Step-response figures can mislead today. The sample times are taken when a reply arrives, not when the controller measured it. Small steps are reported as if the 0.1 % PV counts did not matter. A step can begin while the actuator is still moving. The figures should flag small steps and drop an unmeasurable T98. They should also record an unsettled start, so results can be trusted.

Right now a ResponseSample's tMs is described as the time the reply arrived. The controller actually measured the values earlier, by roughly the time the line took to carry the reply. StepFigures carries the T times, the overshoot and the final error. Nothing in it says whether those numbers are limited by PV resolution, or whether the actuator was at rest when the step started. PV comes in tenths of a percent. On a 1 % step one count is already 10 % of the step, and 2 % of the step falls below two counts. At that size T98 measures rounding, not the actuator.

In this header I'm updating the ResponseSample comment to say tMs is the arrival time less the line's transmission time. I'm adding a resolutionNote, a t98Note explaining a cleared t98S, and a startedUnsettled flag. The 0.1 % resolution goes in as a shared constant, so the computing code and its message text read the same value. The computation elsewhere needs to fill these in below 5 % steps and clear T98 under two counts, and the run has to set startedUnsettled. Tests should pin a 1 % step's note text and its missing T98, and a 10 % step's empty notes.